The report finds each form's timing by benchmark name plus the airport count, but the benchmark names are typed out as separate string literals in the form-search benchmark file and elsewhere. If one spelling changes, the report quietly loses that form's figures. Each search's benchmark name should come from one shared place, starting with the S2 cell-id brute-force pass.

Right now BM_FormPass is registered with the cell-id search under the hand-written name "BM_S2CellIdPass". The report code builds the name it looks for from a form's benchmark field, as "%s/airports:%d", and missing_timing checks for it. So the two ends only agree if both spellings match. The other files now hold label, benchmark and name as std::string rather than raw char pointers, which probably means they are filled in from a shared catalogue of searches rather than literals. I want this registration to ask that catalogue for kS2CellIdBrute's name through benchmark_name, not keep its own copy. The header comment also names BM_CdcPass directly, and I rewrite it in plain words so it cannot fall out of date.

The resolved name has to stay exactly the one used before. Otherwise figures that were already recorded would stop matching, so a test should list the registered benchmarks and confirm the cell-id pass still appears under that name. The S2Point, haversine and float-vector passes still use literals here. Whether the catalogue covers them yet still needs a look before I move them the same way.